When the window ends without a close event, for example because the program's event loop was left some other way, the data source is never told over UDP that the window is gone. It then waits for a program that no longer exists. The data source should get the close notice exactly once however the window goes: closed and then destroyed, or destroyed without any close.

Today the close notice to the data source is probably sent only from the close path. When the window is torn down without a close event, tearDown deletes the pipeline, closes the UDP socket and waits, but never sends the notice. If I only add a send to tearDown, a window that was closed first would send it twice. So I am making tearDown send the notice only when it has not already been sent, using the m_closeTold flag, and marking it sent afterwards. The close path must set that same flag, and that still needs a look. The send has to come before closeSocket, or it goes nowhere. I am also setting m_closing at the start of teardown.

The test binds a local listener, points the UDP port in the config at it, and builds a window, which is either closed and then destroyed or just destroyed. I then send an "end" datagram to the same port as a marker and collect datagrams until the marker arrives. Both rows must receive exactly "1000" followed by "end". That pins down one notice, not zero and not two.